The fake emulator used in our tests does not answer -listxml, so we cannot test the new catalogue build end to end: how it reads the stream, how it handles an emulator that hangs or crashes partway through, and how it handles one that has no catalogue at all. The fake should be able to serve a catalogue from a fixture when a test asks for one. It should keep the fixture's machines and -listfull in agreement, and be able to stall or die after a given number of machines. Without a fixture it should behave as an emulator that does not know the command.

Today the fake knows a fixed set of commands. It answers -listfull from listfull.txt in its control folder, or from a small built-in list. It has no notion of -listxml. Any option it does not recognise is rejected through the `unknown` set, so a catalogue build run against it can only ever see the command refused. The tests for streaming parsing, background building and recovery from a killed build need a real XML answer. They also need ways to make that answer misbehave.

I'll take the catalogue from a file, listxml.xml, in the control folder. The test helper can copy the fixture there through a ConCatalogo-style call. When the file is missing I add "listxml" to `unknown`, as is already done for "version" when no version is configured. That way a plain folder behaves as an emulator without a catalogue, and we get that case for free. I add "listxml" to kCommands so it parses like the others.

For the output I split the file into a head and per-machine chunks. Every line before the first `<machine name="` goes to the head. Each later line belongs to the current machine, except the line with `</mame>`, which I drop and write again at the end. This split lets me apply the positional names from the command line as a filter, the way the real emulator accepts `-listxml pacman`. It also lets me count printed machines for the failure modes. The old code kept only the first bare word in `name`, so I also collect every bare word into a `names` vector. The existing local `names` set in the game branch, which lists the cfg folder, then clashes with it and becomes `cfgNames`.

stall_after=N and crash_after=N come from conf under the "listxml." prefix, or unprefixed. Once N machines are printed, the fake flushes stdout and then either sleeps 20 seconds or calls abort. Flushing first matters, because the reader should really receive the partial stream before the stall or the death. Otherwise buffering would hide the partial output and the test would show nothing. A value of zero or an absent key means no fault, so N must be positive. A filter by names counts only the machines actually printed, which is what I want.

-listfull has to stay consistent with the catalogue when a test gives only listxml.xml. listfull.txt still wins if present. Failing that, I build the list from each machine's first `<description>`: the name padded to 18 columns (at least one space), then the quoted description. The descriptions are XML-escaped, so I unescape the five basic entities, doing `&amp;` last so that `&amp;lt;` is not decoded twice. The replace loop resumes one past the replacement point, which is fine because every replacement is a single character. That needs `<cstring>` for strlen.

Tests should pin down several things. The streamed output parses to the fixture's twelve machines with version "0.251 (fake)" however it is chunked. A build over a stalling or aborting emulator produces no catalogue and leaves no half-built database in place. A folder without the fixture reports that no catalogue is available. -listfull from the fixture gives titles such as "Pac-Man (Midway)" with their entities decoded.